The bench checks window opens too short. The static points table gets only the height its column has left, which often means just the two rows it is guaranteed, so the operator has to scroll through a handful of points straight away. On the left, the leak box is stretched to fill whatever height the right column needs. The window should open tall enough to show a few more static points when the screen has room, and the leak box should keep its natural height.

Right now wholeContentSize() returns m_content's size hint, expanded to its minimum size hint, and sizeHint() builds on that. The points table has a minimum height of its header plus two default rows plus the frame. Its size hint probably contributes little more than that, since the explicit AdjustIgnored policy means the table does not size itself to its rows. So the window opens about as small as the table allows. I could switch the table to AdjustToContents, but then a long list of points would make the window grow without limit. I would rather ask for a fixed extra amount: kMorePointRows (4) more rows at the table's default section size, added to the height in wholeContentSize(). The comment on the constant says "where the screen has room". That fits if sizeHint() already clamps to the screen, which I still need to check. I drop the explicit setSizeAdjustPolicy call, since I believe AdjustIgnored is the default anyway, and I update the comment on the table to describe this.

The extra height lands in both columns. On the right, the static box has stretch 1, so the table absorbs it. On the left, the leak box has stretch 1 today and would grow to match. I give it no stretch and put a stretch after it instead, so it stays compact at the top. A test should check that wholeContentSize() is taller than the content's own hint by exactly kMorePointRows times the row height, and that the leak box keeps its size hint height when the window is tall.